The diagnosis windows can mislead today. A simulated value looks like an ordinary reading. A sensor break or device fault still shows a number in the measured-value field. After a failed poll, the lamps and the panel colour can keep the state of the last good poll. Operators need to see at a glance when a value is simulated or not a real measurement, and when the link itself is in trouble, told in plain words in their own language. Otherwise they may act on a value that is not real.

Right now the view model knows only three panel states: Neutral until a status word has been read, Good and Fault. PanelOfStatus and LampsOfStatus derive everything from the status word, and MeasuredText falls back to "-" only while the value is unknown. Nothing tells the window that the device is simulating, and nothing says the lamps are stale. A poll that fails midway leaves no way to tell "all lamps off" apart from "no status word at all". The failure reason also never reaches the user in words.

I will add a fourth panel state, Simulation, with its own amber colour next to kPanelGood and kPanelFault, so the forms can paint it the same way they paint the others. I will also add a predicate, MeasuredValueValid, for sensor-break or device-fault status, so the view blanks the measured value to "-" instead of showing a number that is not a measurement. DiagnosisView gets a LampsKnown flag plus a banner kind and its localized BannerText. The forms then need only one label and a style picked by banner kind, and they carry no logic of their own. Keeping this in the view model, not in each form, lets both diagnosis windows share it and lets tests check it without Qt.

Edge cases: an exception answer must clear the previous StatusWord, give LampsKnown false and a Fault panel, and show the exception banner with its German text. A device that refuses the simulation register should still poll, with the simulation left unknown and no failure set. Tests should pin these down, along with the Foreign failure for short answers. The forms probably also need their layout adjusted to fit the banner.